When the sound collection file is damaged, missing or held by another program, start-up does not handle it well. A file that is not a collection should end the program with one critical box. The box names the file, says it is damaged, says nothing was changed in it, and tells the user how to restore a backup through Quillon Help. The file must stay exactly as it was. A collection that another program holds is not a first use. The user should be offered Retry or Cancel, and a successful retry should reach the main window with the stored profile.

Start-up has to tell apart three situations that the engine may report in similar ways: no file, a file that is not a usable collection, and a file that is fine but locked. Probably at least one of these is read as "empty collection" today and falls into the first-use path. A busy file that lands there would ask for the owner profile again, and could even write a second owner row. The companion menu and report tests make the same point for later reads: a collection held by another program is not an empty one.

For the damaged cases I want one parametrised test covering each kind of damage the store might meet. The file can be truncated to two thirds of its size, cut to zero bytes, overwritten with repeated plain text, or intact at page level but missing tblOwner. Before any damage I insert 400 rows with 200-character notes, so the file spans many pages and truncation really cuts through data. The zero-byte case matters on its own. SQLite will happily open an empty file as an empty database, so the check cannot depend on the open failing and must notice the missing schema. The dropped-table case checks the same thing for a file that is a valid database but not ours.

The box has fixed expectations. There is exactly one box, with a Critical icon and only OK, and the program exits once with no main form. The title is " ERROR - DATABASE NOT FOUND" for a missing file and " ERROR - DATABASE DAMAGED" otherwise. For damage, the prompt must hold the native-separator path, "is damaged", "Nothing was changed in it.", "copy it over zerizori/rails.trk" and "Quillon Help". I leave the prompt wording unchecked for the missing file and test only the title there.

The strongest check is that nothing is touched. I compare the file's bytes before and after, treating an absent file as the marker "absent", so a missing file must not be created. I also compare the list of files in the zerizori folder, so no journal, backup or fresh database is left behind, and I require the log to stay empty. This rules out any repair or re-initialisation attempt during start-up.

For the busy case, pf probably goes through its own connection, and I need explicit control of a lock. So I open the file with sqlite3 directly and hold BEGIN EXCLUSIVE; that is why sqlite3.h is needed in this file. As the test comment describes it, start-up should wait out the store's two-second timeout and then ask. The scripted box's onShow hook commits the other connection when the answer is Retry, so the retry finds the file free. The box must say "is in use by another program", name the path, use the Exclamation icon and offer RetryCancel. Retry means no exit and a visible main form. Cancel means one exit and no main form.

The busy test also has to show that the profile was read and not asked for. After a retry strOwnerName must be "Ann Lee", after Cancel it must be empty, and in both cases tblOwner must still hold exactly one row. Besides these tests, the start-up code that opens the collection needs to classify the failure and show the matching box. The store probably needs to report busy, damaged and missing as distinct outcomes, which still needs a look.